The widget-free editor models, such as the price schedule detail, report template and room prices models, are tied to a context type that lives in the site editors. That ties them to the site editor when they need nothing site-specific. They should take a general editor-framework context, so that other editors can build and reuse them.

Today TPriceScheduleDetailModel includes "editors/site/SiteModelContext.h", takes a const TSiteModelContext& in its explicit constructor, and keeps a copy in context_. Load and Store work through that copy. The same shape repeats across the other models: report template, product search limits, room prices, advanced options, shipping, multi-colour, object editor, retail price, CoC management and product specs. None of these headers names anything site-specific besides the context type, so the coupling is only in the include and the parameter type.

I will switch each model to include "editors/framework/ModelContext.h" and to take and store a TModelContext, with the same copy semantics as before. The model's behaviour is left as it is: it keeps refusing a duplicate name or an unclear amount like "1.500". I also need to look at every caller that builds these models from a TSiteModelContext. They must now pass a TModelContext, or the site context has to convert to one. A test should build the model from a framework context, run Load and Store, and confirm that values round-trip and a duplicate name is still refused.